The ledger view window sometimes opens too narrow to show every column, so the user has to widen it by hand. It should open at least wide enough for all columns, as they are sized once the rows are filled in. The width should be checked again each time the window is shown.

Today the LedgerView constructor measures the list's header length, frame and vertical scroll bar, adds dlu.x(14), and resizes to the larger of that and sizeHint().width(). The columns are fitted to the rows only when the list is filled, and that happens after the layout is built. So the header length read in the constructor is probably stale, and the window opens narrower than its columns. I plan to leave only a resize to sizeHint().width() and dlu.y(300) in the constructor. The width check moves into an override of showEvent, which by then sees the fitted header. There it widens the window only if it is narrower than the list plus the layout's left and right content margins, keeps the current height, and then calls DialogView::showEvent. Using the real margins replaces the guessed dlu.x(14).

Because the check only ever widens, a window the user has already made wider stays as it is when shown again. The header needs a matching protected showEvent declaration. Fitting the columns asks widestRows once per column. The model now caches widestLedgerRows for all ten columns, built in one pass, and resets the cache on refill. A test should pin down that the per-column results keep their earlier values.